The browser pool can only use browsers it starts itself on the local machine, talking to them over a pipe. Users want it to work with headless browsers that already run on other machines, reached through DevTools endpoints given in VELLOC_REMOTE_BROWSERS, so that rendering does not have to happen locally.

Today CdpConnection has a single Open that takes the two pipe descriptors and an optional pidfd. Its reader thread splits the stream on NUL, and Write pushes each message plus a NUL under writeMutex. A remote browser speaks DevTools over a WebSocket instead. So I want a second Open that takes a connected CdpWebSocket. I only forward-declare that class in this header, which keeps the socket details out of every includer. The framing changes, but the call ids, pending calls, deadlines and routing by session should stay shared, so I'd rather not write a separate connection class.

Inside Impl I keep the socket in place of the pipe ends. Write hands the message to Socket's Send and maps its three outcomes onto WriteResult. A reader thread named "cdp-socket" runs the socket loop. It uses the callbacks that expire deadlines, dispatch each message, and check for closing, and it wakes on wakeFd. This overload has no pidfd, so the connection ends when the socket fails or when it is closed. Tests should check that a reply arrives, that a deadline expires, and that a dropped socket fails every pending call with ConnectionLost.